The data entry screen's Log, Seg and Def commands have no written contract, and store slots behind derived segment and defect views can be dropped without being released when no grid is involved. Slot handling should stay tidy across grid switches, rebinding and close, and the commands' behaviour should be spelled out.

Today OnLogButton, OnSegButton and OnDefButton all go through SwitchTo. Their rules sit only in the code: the pending edit is committed first, a beep comes when the grid is already shown, defects are checked before they are left, segments and defects need a live log with LN and SD (and LD in cubic units) or a message appears, the grid being left is written back, and AppendAfterDefect can add a log on return. I am writing that down above the button declarations so callers and tests share one contract.

For cleanup there is only ReleaseDerived, which takes a CellGrid. Some paths hold a slot with no grid to clear, such as a bind that failed partway or a view rebuilt before rebinding. So I am declaring a slot-only ReleaseSlot(int* slot). ReleaseDerived can probably call it. It should do nothing when the slot is already unset, and reset it after releasing. A test should paste every kind of text into a fresh defect row, close the screen, and check that the log row is unchanged and that exactly one DefC row is stored.